The refusal-lines test still checks how a "check that could not run" line is worded, but it feeds in a hand-written line. That case should be checked against the line a real build prints. This file should then check only ticked paths and missing types, with its comment saying where the other case is covered.

RefusalLinesAreToldAsTicked runs a table of rows. Each row pairs a refusal line from the platform's build with the sentence the user should see. One row, "a check that could not run", builds its input by hand by joining the module prefix m with a wording about paths not checkable against the platform's file contexts. If the build's real wording differs or drifts, this row would still pass while users see something else. That case is better covered from a real build's own line, in build_test. So I'm dropping the row here rather than keeping a second, hand-made copy that could mislead.

The other rows stay as they are: the ticked path and the type the platform lacks, ravk_softmanager_t. I'm rewriting the leading comment to list only those two cases and to point to build_test for the third. I still need to check that build_test really asserts the "make's output above says why" sentence from an actual build, so the coverage isn't lost.